The About dialog shows the product version, copyright and Qt details, but nothing tells users which licence the software is distributed under. It should clearly state that the program is licensed under the GNU General Public License, version 3 or later, so users know their rights when they open it.

The About dialog currently fills labels such as lbApplicationVersion, lbCopyright, pluginVersionLabel and lbQt, and the dialog test checks each of them. It says nothing about the GPL, even though users reasonably expect the About box to carry that notice. I want a dedicated label named lbLicence that states "GNU General Public License, version 3 or later". I prefer that to appending the notice to the copyright text, because the test compares lbCopyright to an exact string and so keeps it stable. The label probably has to be added to the dialog's form and filled in the dialog code.

The test should find lbLicence with the same child<QLabel> helper and check that its text contains the key phrase, printing the actual text if it fails, the same way the lbQt check works. Checking with contains rather than exact equality leaves room for extra wording or a link to the full licence without breaking the test.